Some lines in the source run past the project's line-length limit, so they spill over in editors and side-by-side review and don't match what the formatter produces. This covers one-line function bodies and long calls. Bring the code, tests included, back within the limit without changing behaviour.

In this test helper, fillGrid builds each row's amount and the tab-separated item text in single statements. Both run past the column limit the rest of the code keeps to. The same thing shows up elsewhere: one-line function bodies such as homeOf, toModelLines, kindInfo and Shell::configPath, long constructor initialiser lists, and long calls in Shell and Formats. The likely cause is that the code was written or edited without the formatter's column limit being enforced. I'm only re-wrapping. I break after the assignment and after the opening parenthesis of addItem, which is how the formatter would lay these out. I keep the format strings intact so the arg chain and the padding of the cents stay exactly as they are.

I'm not touching the logic. Splitting the format string into concatenated pieces would read worse and could get the placeholders wrong. Other files need the same treatment, and a few trailing comments need their alignment tidied. No new test is needed. The existing grid and formatting tests should still pass unchanged, and running the formatter afterwards should leave the files as they are.